When the GUI runs in a locale with a decimal comma, such as German, the calculation settings texts can come out as "40,0" instead of "40.0". That affects the settings code, the summary and the block. These texts should be written the C way in any locale, like every other number the program writes. Otherwise the output depends on the user's locale.

The settings texts are rebuilt by C::UpdateSettingsTexts into settings_code, settings_summary and settings_block. They contain decimal numbers such as the Hamming R value (40.0 in this fixture) and the gamma. The formatting probably goes through a locale-sensitive printf-style call, so it picks up the process locale the GUI sets. The existing tests run under the C locale, which is why they never catch this. The fix should make that formatting locale-independent. Flipping the locale around the call would affect the whole process, so I'd rather not. The exact formatting sites still need a look.

The test sets up a comma locale with testsupport::ScopedCommaLocale, which also restores the locale afterwards. If the machine has no such locale, it skips with GTEST_SKIP rather than passing vacuously. It sets C::DefaultGamma to 2.345 so the gamma is a real fraction, not a whole number. It then checks three things:
- settings_code is exactly "10;L;Int;709;101;T;T;T;40.0;T".
- The summary contains "HR:40.0; DTF corr:T; gamma:2.3".
- The block contains "Hamming R: 40.0", "DFTcorrection: On" and "Gamma: 2.35", with their \r\n separators.

I check only substrings of the summary and block, because that keeps the test focused on the numbers. The failure message prints the whole text.